The pixel-conversion kernels index their small per-block arrays with signed int loop counters and multiply them into byte offsets. That mixes signed and unsigned arithmetic and draws sign-conversion warnings. The counters should use an unsigned size type, consistently across the SSE2 and MMX kernels, so warning-clean builds stay clean.

In the SSE2 convert_24_block, a loop with an int counter runs over four 16-byte chunks. It computes from + 16 * i for load and writes packed[i]. The counter is only ever a small non-negative index into a pointer offset and an array, so int gains nothing and probably trips -Wsign-conversion when it is widened for pointer arithmetic. The MMX file has the same pattern in mmx_to_565 and mmx_to_555, so I am changing those loops in the same pass to keep the kernels uniform.

I use std::size_t rather than unsigned, because it is the type pointer offsets and subscripts want. That means the file needs <cstddef>, which it does not include yet. The bound is the literal 4 and the loop counts upward, so no wraparound is possible and the behaviour does not change. The existing conversion tests should still produce identical output for the 24-bit swap and no-swap paths. Otherwise, a build with sign-conversion warnings enabled should show none from these loops.